Counting a game result into the records file currently overwrites the record in place. A crash or a full disk can leave a half-written record. When the write fails, the player is not told why. Results should replace the file whole, and the player should hear the reason when saving fails.

Today the file holding the records is opened and locked. The record is encoded and written into its slot with fseek and fwrite, and the file is closed. A write that stops partway leaves a torn record on disk. ApplyScoreAction returns only a bool, so the caller cannot tell "no such name" from "the disk is full." I'll keep the lock. Under it I read the file whole into memory, put the encoded record into its slot, and pass everything to the project's atomic write routine, which writes a new file and renames it over the old one. Patching in place more carefully would still leave the torn-write window. An oversized file, above a fixed byte cap, is refused rather than read whole.

ApplyScoreAction gets an overload that takes a why string. It holds why the file could not be read or written, or "" when no record matched. Bytes outside the slot, including a trailing fragment, must stay byte for byte. The header comment needs updating too. Tests should check three things. A read-only file is left as it was and reports its reason. An old descriptor still sees the old contents after a change. A symbolic link in the file's place is never followed.